The complex-number calculator window's class is hard to work on. Its constructor does all the building in one long run: the circuit picture, binding the registers, settings and circuit panel, the decimals control, the keys, styling, editing hooks, the unit list and menus. All of it lives in one large source file. I want the class split by job so each concern can be read and changed on its own, with the header making that organisation plain. The calculator must behave exactly as it does now.

Today the header declares only a few private helpers: buildKeys, the key handlers (pressKey, stackKey, clearX, clearAll), the register-x and Zo text handlers, queueMessage, zoFromText and the circuit-panel slots. The constructor probably does the rest of the wiring inline. I will break that work into named steps declared in the order the constructor calls them: buildCircuitPicture, bindRegisters, bindSettings, bindCircuitPanel, buildDecimalsUpDown, buildKeys, then separate connect functions for the model, memory, stack and circuit keys, and after those styleKeys, connectEditing, buildUnitList and adjustMenus. Most take the PlacedControls they read from. I will also add an xBox(part) accessor so the register-x code stops choosing between txtRegisterRe_[0] and txtRegisterIm_[0] in several places. The eventFilter, checkXBox and xTextChanged all use it.

I will not make each piece its own class. They share model_, the register arrays and flags such as Refreshing_ and checking_, so keeping them as members and spreading the definitions over four files is enough: construction in frmComplexMath.cpp, keys in ComplexMathKeys.cpp, registers and editing in ComplexMathRegisters.cpp, and the circuit panel in ComplexMathCircuit.cpp. The header comment will name these files, and the build will need the new sources listed. The hard part is keeping the order exactly the same: bindings must exist before keys are connected, and the decimals box must exist before RefreshRegisters reads it. Tests should check that the keys, the register display and the focus-out checks on x and Zo, including the queued messages, behave as before.